The JPEG decoder reports why it refuses an image through one process-wide failure channel. The reason should instead reach the caller of that decode, so each caller can collect and report it on its own. This keeps failure messages tied to the decode that produced them.

Today decodeJpeg and decodeJpegAtLeast report a refusal through decodeFailed. That covers oversized images and out-of-memory in prepareBitmap, out-of-memory in takePhotoMarkers, and the libjpeg error and warning hook onError. decodeFailed is probably a global sink. Any reason given there is not tied to the call that failed, which probably does not fit well with several decodes. I want the caller to pass a decodeFailure_t and have every refusal go through its give method, keeping the same message texts.

onError is the awkward case. libjpeg calls it with only the j_common_ptr. A file-level static would bring back the shared state I am trying to remove, so I store the failure pointer in jpegErrors_t next to the jmp_buf and reach it through info->err. The pointer has to be set before any library call can raise an error. decodeJpeg just forwards the failure. The takePhotoMarkers declaration and the jpeg header also need decodeFailure.h. Every caller of both decoders needs a look to pass a failure through. A test should check that a truncated JPEG gives "JPEG data ends early" on the failure the caller passed in.